The tracker control-link tests (mode changes, recording start/stop, read requests, keys and buttons, calibration targets, user menus, playback, bitmap acknowledgements) only ever run over one kind of link to the simulated tracker. The library can also reach the tracker over a second transport, so none of this control behaviour is checked there. I want every one of these tests to run once per transport, with no change in what it asserts, so that a control-path regression on either link shows up. The same should hold for the other simulator-backed suites, such as commands, messages and the data stream.

At present `TrackerControlLink` derives from `simtest::SimTest`, and each test is a `TEST_F` that calls `connect(n)` with a single small number: 140, 141, 142 and so on. That number probably picks a per-test address or simulator identity so the tests stay apart from each other. Because the fixture is not parameterised, there is exactly one run per test, over whatever link `SimTest` sets up by default. The second transport is never exercised for mode settling, recording flags, the keyboard echo or bitmap credits, and that is the gap.

The shared helpers appear to already offer a transport-aware base, `simtest::TransportTest`. It goes with `simtest::kBothTransports`, a `simtest::transport_name` printer, and an `at(a, b)` helper that returns the per-test number for the current transport. The other suites use the same pattern. `Commands` and `DataStream` swap their base and call `at(21, 211)`, `at(90, 231)` and similar. `Messages` uses a `TransportChoice` base with a `transport()` override, because its size test carries its own parameter struct. This fixture has only one kind of parameter, so the plain `TransportTest` base fits. There is no reason to copy the `Messages` split here.

The plan is to change the base class, turn every `TEST_F` into `TEST_P`, and instantiate the suite once with `INSTANTIATE_TEST_SUITE_P(Transports, TrackerControlLink, simtest::kBothTransports, simtest::transport_name)`. Using the name printer makes failures say which transport broke. I could have duplicated the fixture per transport or looped inside each test. Parameterising keeps each transport as its own named test case, so one failure does not hide the other, and the test bodies stay as they are.

The care goes into the per-test numbers. Each `connect(n)` becomes `connect(at(n, m))`, where m is a second number for the other transport and must not collide with any number used elsewhere. The second values I'm using fall in the 200s: 238 to 249 here, 210 to 217 for `Commands`, 222 for `Messages`, and 231 to 233 plus 250 for `DataStream`. I need to check the whole set of ranges, including files I'm not touching now, for duplicates. The mapping keeps the old pattern: 139 pairs with 238, 140 with 239, through 150 with 249. So the ordering stays readable and the offset is a constant 99 across this file. `connect` keeps its `settle_ms` argument, so the 2000 ms settle case still passes through untouched.

There are edge cases. `ModeReadyWaitTimesOutWhileTheTrackerSettles` asserts `EXPECT_GE(simtest::ms_since(start), 450)` around a 500 ms give-up. That should hold on both links, since it measures the library's own timeout and not the network. Tests that call `sim().command_log().size()` or count polls, such as `g_polls == 2` in the polled-key test, assume no extra traffic. If the other transport's handshake logs commands, those counts may differ. I should confirm the connect path for both transports produces the same command log before these run, or the assertions would need per-transport expectations. The polled-key test also resets `lvx::keyboard()` and installs hooks. That state must not leak between the two instantiations, so I should check that the fixture's teardown clears it.

For testing, each existing expectation should now pass under both instantiations unchanged. Seeing two named cases per test in the run list confirms that the instantiation took effect. Beyond that, this file adds no new assertions. The aim is coverage parity across transports, and the unchanged bodies pin down that control behaviour is the same on both.